When a file with NUL bytes would change, the diff output prints only "Binary file NAME would change (N replacements)", and that line cannot be applied. Binary files should get a real unified diff like any other file, so the whole output replays with patch or git apply.

Today the diff output treats a file as binary when IsBinaryText finds a NUL byte in it. For such a file, ChangesText checks whether any record in the ReplacementLog actually altered the text, and AppendBinaryNotice then writes the one-line notice with the replacement count. That notice tells the user something but cannot be replayed. AppendUnifiedDiff already splits lines at "\n" only and passes every other byte through unchanged, the way it handles "\r" in CRLF text. Both "patch" and "git apply" accept NUL bytes in hunks, so the unified diff works for binary files as it is.

I am removing the three helpers from this file and their declarations from the header. The header comment should also say that NUL bytes pass through. The caller that picks between the notice and the diff still needs a look. It should now always call AppendUnifiedDiff. I also need to check whether anything else uses ChangesText or IsNoChange. A test should show that a file containing NUL bytes gives a hunk that keeps those bytes exactly and applies cleanly.